Every sound effect plays dead centre in the stereo mix. In a two-player game you can't tell whose cannon fired, whose shield alarm went off or whose purchase went through. Explosions and enemy shots also give no hint of where on the field they happened. Effects should sit between the speakers according to their source: a player's own sounds toward that player's side, play-field events by where they occur, and screen-wide sounds such as menus, transitions and score lines in the centre.

Today the sound hook takes only the sound. PlaySound validates the entry, records it, and forwards it to SoundSink::Effect. Nothing about the sound's origin gets through, so the sink cannot pan it. The information exists only at the call sites. The cannon and low-shield code know the player index, SpawnExplosion and enemy Fire know a world position, and the transitions and score screen belong to no one. So the hook has to carry the source itself.

I'll make it a small value describing the source, with three cases: a player's own sound (1 or 2), a placed world position, or neither. Convenience constructors (PlayerSound, SoundAt, kScreenSound) keep most call sites to one line. I won't pass a ready pan value, because the headless hook shouldn't know about listeners or layout. The sink does. It can read player count, alive flags and ship positions from the world at that moment and turn the source into a pan. The argument is required rather than defaulted, so every call site must pick a source and none silently stays centred.

Every PlaySound caller and every SoundSink implementation has to change. The recorded "sfx N" text should stay as it is so existing recordings still compare equal. A test should pin down that a player's sound leans toward that player and a screen sound stays centred. It should also cover placed sounds with one player, two players, or a dead player, which are probably the tricky cases.